When the launcher is uninstalled, it always deletes the player's download limit from the registry along with the install path. It does this even when the player chooses to keep their files and settings. The download limit is one of the player's own settings, so it should be kept whenever the player keeps their settings, and removed only when they ask for everything to go. The launcher's registry key should still be deleted only when nothing else is left in it. A reinstall after a "keep my settings" uninstall should find the limit the player set.

Today ForgetLauncherSettings opens the launcher's key under HKEY_CURRENT_USER and deletes two values in a loop: InstallPath and DownloadLimit. If anything else remains in the key, it leaves the key alone; otherwise it deletes the key. It takes no arguments, so UnregisterInstallation cannot tell it what the player chose in the uninstall dialog. That is the cause of the bug. The download limit is treated as launcher bookkeeping, when it is really a preference the player set.

I'll give ForgetLauncherSettings a withPlayerSettings flag. It always deletes InstallPath and deletes DownloadLimit only when the flag is set. I'll thread the flag through UnregisterInstallation, whose caller probably passes the player's existing withPlayerFiles choice; that call site still needs a look. I could instead have the uninstaller delete DownloadLimit itself, but that would split the knowledge of which values are the launcher's across two places. The key-cleanup rule would also stay wrong: a leftover DownloadLimit has to count as "something else" that keeps the key alive. With the flag inside ForgetLauncherSettings, the existing RegQueryInfoKeyW check handles that for free. I'll turn the loop into a small forget lambda so the conditional reads plainly. The header comment should also say why the limit is kept.

Edge cases: a missing key still returns true. A missing value still counts as gone, because ERROR_FILE_NOT_FOUND is accepted. When settings are kept, the key must survive, because the limit is still in it.

For tests, I'll turn LauncherSettingsTest into a table of cases with these expected results:
- only the launcher's values, settings removed: the key goes.
- a foreign value, settings removed: the key stays.
- settings kept: the limit stays, so the key stays.

Each case checks that InstallPath is empty, whether the limit is still stored, and whether the key exists. Each iteration deletes the limit and the foreign value so the next case starts clean. The final "nothing left to forget" call passes true. In the uninstall test, I'll write a limit of 5 before each run. I'll then expect ReadDownloadLimit to return 0 when player files were removed and 5 otherwise, and clear the value in TearDown.